When a method produces samples wider than 8 bits and the destination is an 8-bit format, the pack stage stores only the low byte, so the output is wrong. Such samples should be narrowed to 8 bits with rounding and clamped at 255. Callers also need to know when packing alters samples, so they don't bypass it.

Right now PackPlan takes writeAlpha and an alpha value, picks a kernel by [format][writeAlpha], and hands the kernel only that alpha. Nothing tells the kernel how many significant bits the samples carry. For an 8-bit output it just keeps the low byte, which is wrong for 9..16-bit sources. I'm putting the inputs into one options struct: writeAlpha, alpha, and sourceBits, where 0 means store as-is. The plan turns these into per-call values: alpha, a rounding term of 1 << (bits - 9), and a shift of bits - 8. The kernel computes min(255, (v + round) >> shift). The kernel table gets a third index for "narrows", so the common case keeps its plain kernel and pays no per-pixel branch. Narrowing only happens when the layout's sampleBytes is 1 and sourceBits is above 8. Wider outputs still take samples as they are.

Every kernel in the portable and AVX2 sets needs the new signature and the narrowing variants, and every caller has to build the options. Methods that write output bytes directly, like the bilinear vector path, must check Converts(), which is also true for grey layouts, and fall back to packing. Tests should cover 10-, 12- and 16-bit sources into 8-bit RGB and grey: rounding at half-steps, clamping at 255, and sourceBits 0 leaving the output unchanged.